When a file is exported to a destination folder that has since been deleted, the error it reports is wrong or unclear. It probably reads as if the source file were missing. Copy and move should both say "a pasta não existe mais" and leave the source file untouched.

Both ways of exporting hit an ambiguous ENOENT when the target folder is gone. In copyExclusively the source is already open, so an ENOENT from opening the target with O_CREAT can only mean a missing directory. Today that errno is passed straight to failure. In renameExclusively the rename itself fails with ENOENT whether the source or the destination folder has vanished. That errno also goes straight through, so the user probably sees the same message as for a vanished file. I'd rather not stat the folder up front, because it can still disappear between the check and the open.

My plan is to turn the error into ENOTDIR where it happens, which I expect failure maps to the folder message; that mapping still needs checking. In the copy path, an ENOENT from open is always the folder. In the rename path I treat ENOENT as the folder only if QFileInfo::exists still finds the source; otherwise it stays a missing-file error. The test should export into a folder path that was never created, in both copy and move mode, and assert the folder message and that the source file still exists.